Reading a region tile changes Qt's picture allocation limit to fit that one tile. That limit is shared by the whole program, not owned by the reader. While one tile decodes on its background thread, reading another tile's header can lower the limit under it, so a valid large tile can be refused depending on what was opened last. Tiles should be limited only by the existing per-tile pixel cap, whatever order they are read in. The fuzz target should also run tiles through the real zoom path, including the spawn drawn on the tile, not just the bare decoder.

Today `checkedSize` reads the header, rejects anything over `MaxTilePixels`, then calls `reader.setAllocationLimit` with a value sized to this tile. The call looks per-reader, but `QImageReader::setAllocationLimit` is static. `TileDecoding` decodes on a `std::async` thread, so the limit can be changed while a decode is running. A small tile read after a big one shrinks the limit for both, and the big one can then fail with BadPicture. I could try to serialise every decode around its own limit, but that undoes the point of decoding in the background. The per-tile check against `MaxTilePixels` already bounds each picture. So the simplest correct fix is to raise the global limit once, to what the largest allowed tile needs at 32 bits a pixel. I'll do it with a `std::once_flag` and `std::call_once` inside `checkedSize`, so it happens before any tile is decoded and stays thread-safe if two tiles start at once.

The free functions `readTilePicture` become redundant, and the device one is what the fuzzer used to feed a `QIODevice`. I'll drop them. `TileDecoding` gets a second constructor that takes ownership of an open device plus the name errors should use. The path constructor then opens the file into that same device member. Both constructors share one `start()` that creates the reader, checks the size and launches the decode. The member becomes `std::unique_ptr<QIODevice>`, and the header no longer needs a forward declaration of `QFile`. A `where()` accessor exposes the name for callers that report errors.

The fuzz target then builds a `TileDecoding` from a `QBuffer` and runs `zoomTile` with a small fixed spawn. That exercises the scroll maxima and drawing at every size a picture reports. Any other callers of `readTilePicture` probably need moving to `TileDecoding`. A test should pin that a maximum-size tile still decodes after a small tile's header has been read.